When a script sets properties on many objects at once from a list of name/object pairs, each name is looked up from scratch on every call. Scripts that do this every frame with the same list pay that lookup cost again and again. Repeated calls with the same names should resolve faster, while still warning about missing names exactly as they do today.

Right now ObjMultiSet walks the list and calls PairObject for each pair whose first two elements it can push. For a string name, PairObject builds a std::string and calls vK_Object::FindObject, then warns through vK_ScriptWarnings::MissingObject if no live object matches. Nothing carries over between calls, so a script that passes the same list of names every frame searches for every name every time. I want a store of lookups, keyed by a name's position in the list, that lives as long as the hub. I'll make the hub own it as a unique_ptr to a forward-declared vK_NameLookups, create it in the constructor, and expose it through NameLookups(). That keeps the new header out of the hub header. Caching only a single name, or keying only by name, would help the common case of a list that stays the same less cleanly than keying by position.

PairObject gains a position argument. ObjMultiSet counts it up for every pair that reaches PairObject. It now passes a string_view and only builds a std::string when it has to warn. The dead-object check stays in PairObject, so a remembered object that has since died still counts as missing. Whether Find checks that a remembered entry still matches the name and still points to a live object needs a careful look. Tests should pin down four things: a list whose names change between calls still resolves to the right objects, a deleted and recreated object is found again, a missing name still warns every time, and non-string names still go through the conversion path.